ScoreStore's public API mixes naming styles. The load and save methods are written as LoadScoreTable and SaveScoreTable, while everything around them is camelCase. It also keeps five per-board accessors that duplicate table(boardNumber). Callers and tests should use one consistent camelCase API with a single way to reach a board's table.

Today ScoreStore exposes LoadScoreTable and SaveScoreTable with leading capitals. Next to them sit fileName, programDirWritable, table and loadPath, which are all camelCase. The header also carries ClassicScores, Euro1Scores, Euro2Scores, Square7Scores and Square6Scores. Each of these just returns table(n) for a fixed board number, so there are two ways to reach the same table. I rename the two methods to loadScoreTable and saveScoreTable and drop the five accessors, leaving table(boardNumber) as the only route. I keep the thin wrappers out rather than renaming them, since the header comment already maps board numbers 1..5 to layouts. The method bodies stay untouched: same paths, same read limit, same merge-then-replace behaviour.

Every caller has to follow. HighScoreControl::checkForHighScore and MainProgram::handOver need updating, and so do the store, window and child-process tests, which switch to table(1), table(4) and table(5). The HighScoreTable accessors Count, Names, Pegs and Times are probably being renamed in the same sweep, which the tests reflect. No new test is needed. The existing save/load round trips compiling and passing under the new names would pin this down.